Our test fault injector cannot keep up with the new file locking. It does not know flock or nanosleep, so we cannot make a lock attempt fail. Any test that waits for a busy file really sleeps. The injector also only counts calls, so a test cannot tell which file a failing or shortened call touched. There is no way to make one file or folder read-only for a test that works reliably even when run as root. We want tests to fail lock and pause calls on demand, run without real waiting, see which path each call hit, and simulate write-protected files and folders.

Today the injector swaps the global systemaufrufe table for replacements. Each replacement bumps a per-kind counter and looks up whether that numbered call should fail with an errno, be shortened, or pass through. Most entries go through one generic template, einfach, which knows only the call kind and has no idea what file it is working on. The table also has no slots for flock or nanosleep. The store code now locks files and backs off between attempts through systemaufrufe.nanosleep, and the temporary-file code locks with flock. As a result, none of that can be steered from a test.

The missing piece is context. A lock test wants to say "the second flock on the data file fails with EWOULDBLOCK". It also wants to check afterwards that a close or rename hit the expected path. So I have every check push an entry onto a history, verlauf_, holding the kind, its running number and a path. For path calls the path is the argument. For descriptor calls I keep a map offen_ from fd to the path it was opened under. I fill it when the real open succeeds and erase it on close, so a reused descriptor number does not inherit a stale name. The generic einfach cannot do this for path calls, so I split it. A mitFd template handles pread, fsync, fdatasync, ftruncate, fchmod and the new flock, and looks up the path from the fd. Open, close, rename, unlink and nanosleep get their own functions. A name(Aufruf) table turns kinds into readable names for test messages.

Nanosleep must not sleep. It adds the requested duration to gewartet_ so a test can assert how long the backoff would have waited. It then calls an optional beimWarten callback. That lets a test act out "another program releases the lock meanwhile" at exactly the point the code pauses. It still goes through the normal check, so a pause can be failed too.

Close needs care. On Linux a failed close still releases the descriptor, and with it any flock held on it. If I merely returned −1 as before, the fd would stay open in the test and keep its lock, which no real system does. So I run the check, drop the fd from offen_, keep the injected errno, and always call the real close. If the failure was injected, I then report −1 with that errno restored.

For write protection I avoid chmod, because permission bits do not stop root and test runs may be root. Instead, schreibschutz stores a path and the errno to give. A protected regular file refuses being opened for writing. A protected folder refuses creating, renaming or removing names directly inside it. With EROFS it also refuses writing existing files in it, as a read-only mount would. Open counts as creating only when O_CREAT is set and the file does not exist yet. Rename checks both source and target. Whether a protected path is a folder is decided by stat at call time. The match is exact string comparison against the parent found by the last slash, so tests must protect paths spelled the way the code builds them. A bare name counts as being in ".". The injected failures from pruefen still come before the protection check.

Tests should pin down several behaviours. A run of EWOULDBLOCK on flock ends in the busy error, and gewartet_ holds the summed pauses. A beimWarten that frees the lock lets the operation succeed. An injected close failure still frees the lock for the next opener. A protected folder makes temp-file creation fail with the chosen errno and leaves no stray file. EACCES on a folder still allows rewriting an existing file, while EROFS does not. Verlauf records the right path for descriptor calls.